Every history question over a new tip or a new period runs a fresh `git log` across the whole period and parses it again, even though most of those commits were already read for an earlier question. On a large repository this makes the first answer for each window slow. I want history answers served from the project's kept commit records wherever they reach, with git consulted only for a period older than what is kept. Each file change should also carry the object ids of both sides, so later work can tell file contents apart without asking git again.

Today `read_history` first checks its in-memory cache, keyed by tip and window. On a miss it builds one `git log --no-merges -M --raw --numstat -z` command with the record-separator format, adds `--since` when a moment is given, runs it, splits the output on 0x1e, parses each header and passes the rest to `parse_raw_numstat`. Each `History` owns its `Commit` values outright, so two windows over the same tip hold separate copies of the same commits, and every miss walks git again.

I want the history store to answer first and git to be the fallback. That store needs to parse `git log` output exactly as this code does. So the format string becomes a shared `kLogFormat` and the chunk loop becomes a free `parse_log` returning plain commits. Both are declared in the header, so the two readers cannot drift apart. The remaining window read moves into an anonymous-namespace helper, `read_window`, which builds the same arguments and wraps each parsed commit. I keep the git path rather than dropping it, because the store keeps only so much history and a long window must still be answerable.

The contract with `history_from_store` needs care. A null result with an empty `error` means the store cannot cover this period, and I fall through to `read_window`. A null result with `error` set is a real failure and returns at once, so a broken store does not quietly turn into a full git walk. After either source answers, caching continues under `cache_mutex` as before.

For the store to hand out commits it already holds without copying them, `History::commits` becomes a vector of `shared_ptr<const Commit>`. That change ripples to every reader of `commit.files`: `latest_paths` switches to `commit->files` here, and other callers of `History` across the project probably need the same edit. They still need a look.

In `parse_raw_numstat`, I split the raw token on spaces instead of taking everything after the last space. The status is the last field, or empty when there are fewer than two fields, and empty still defaults to 'M'. When the record has exactly five fields (two modes, two ids, status), I store the ids as `old_id` and `new_id`. A malformed token keeps empty ids rather than wrong ones. The window read here does not pass `--no-abbrev`, so its ids are probably abbreviated. The header comment says ids are full only with that option, and whatever compares ids must allow for that. Zero ids mark a missing side, such as an added or deleted file.

Tests should cover several things. `parse_raw_numstat` should fill both ids from a five-field record, still read 'R' from "R087" and pair the two paths, and leave ids empty on a short token. `parse_log` should skip empty chunks and headers with fewer than four fields, and should parse a commit with no file section. `read_history` should fall back to git when the store declines without an error, and return null, not fall back, when the store reports one. `latest_paths` should give the same rename-following names as before now that commits are shared pointers.